A few lines in the file-writing helpers, and in the export and permission code that uses them, run past the project's usual line width. They make side-by-side review and diffs harder to read. They should be rewrapped to fit the width, with no change in behaviour.

In saveWholeFile, the condition that opens the QSaveFile unbuffered, writes every byte and commits runs long on a single line. In copyWholeFile, the failed-open check and its return of the "无法读取" message with the native path and errorString also share one long line. Both run past the width the rest of the code keeps to. The likely cause is that these spots were written before a narrower column limit, or the formatter was never rerun on them.

I only rewrap, the way the formatter would. I keep the same operators, the same order of short-circuiting, and the same strings. I don't restructure into early returns, because that would change the shape of code someone might be bisecting. The same kind of rewrap is needed in writeFile, the export routine and the folder-permission walk so the whole tree formats cleanly. No new test is needed. The existing write and copy tests should still pass, and the formatter should report no changes.